On a desktop install with no SurroundingGutter setting stored, the article text sits flush against the window edges, the menu bar and the scroll bar. That looks cramped on a normal monitor. When nothing is stored, the reader should keep a modest margin around the text by default, and that margin should scale with the screen's DPI. An explicitly stored value, including zero, must still be honoured exactly. The tests should expect the margin wherever they check the view's placement.

At startup, SurroundingGutter is read from the shared key with a fallback of 0. A missing setting therefore looks exactly like an explicit zero. I need to tell the two apart. For the fallback I pick INT32_MIN, a value no one would sensibly store, and when I see it I compute a desktop margin. That margin is 8 pixels at 96 DPI, scaled by LOGPIXELSY from the screen DC and rounded to the nearest pixel. If GetDeviceCaps returns nothing useful, I fall back to 96 DPI. Another option is to default to 8 and ignore DPI, but that would look too thin on high-DPI screens. Using a sentinel keeps a stored 0 meaning "no gutter".

The view layout seems to already honour AppState.SurroundingGutter, so I expect no layout code to change; I should confirm that. These tests run without a stored gutter, so they now pick up the computed default. The tests need to derive expectations from AppState.SurroundingGutter rather than hard-code the number.

With the bar on top, the view's y becomes MenuBarHeight plus the gutter. With the bar on the bottom, the view starts at y equal to the gutter, and its height is the client height minus the bar minus twice the gutter. In the tap-paging test, a tap just below the box now lands inside the margin. To still test "outside the view does nothing", it has to go past the gutter too, at box bottom plus the gutter plus one, and topLine should stay 0.